Cancelling a transfer still has two gaps. First, a file the person renamed, gave a second name or moved with its folder after it landed should stay where they left it, under every name. Both sides should report it as kept, with the reason, and count it. Second, a cancel into the running user's own home should undo what the run only staged and report the settings it already applied. In both cases, folders the run made and that are now empty should go, and folders that were there before should stay. Both are easy to get wrong, and both need regression tests.

The cancel tests build their transfers through two helpers. `file()` always tags an item with the `userFiles` category. `transferCancelled` sets the manifest's category order to that single category and starts the engines with no way to prepare the destination first. That is enough for the existing test, which checks that a cancel removes only what the run placed and nobody changed. It cannot express a run that spans several categories. It also cannot express a destination wired to the preference service, the way the application wires it.

I want two new scenarios. In the first, after files land, the person renames one, hard-links another and renames the folder that holds a third, and then a large file is cancelled mid-way. Each of those three must survive. The untouched file must go, and so must the empty folders the run created (`Music/album`, `Downloads/new` and their parents), while the pre-existing `Documents` stays. The logs on both sides must list the three as kept, in the same order, with a reason. The renamed file and the one in the moved folder are no longer where they landed. The linked file has another name. Both sides should count "0 files, 0 bytes moved, 3 kept" and raise no category issue. The accounts must match once entries are set aside, and their conflict entries must match too, so the source learns each reason.

In the second, the destination is the running user's home with a staged-preference service attached. The run carries:
- a desktop settings file, which gets applied;
- an IntelliJ options file, held back because its application is absent;
- an Editor state file, applied at once because a desktop entry for it exists;
- an orphan application file;
- a large file, where the cancel happens.

After the cancel, nothing may remain staged. The staging root itself must be gone, and only the person's own `Documents/mine.txt` may remain, with `.config` and `Documents` as the only folders. The dconf clock format stays `'24h'`, because that cannot be undone. Both logs must carry exactly one note saying `/org/gnome/desktop/` was applied before the cancel. They must raise no category issue naming a path that does not exist and record no conflicts.

To support this I extend the helpers rather than write new ones. `file()` gets an optional category defaulting to `userFiles`, so existing calls stay the same. `transferCancelled` derives the category order from the items in their given order, deduplicated, so a test controls which categories finish before the cancel simply by listing items. I considered a separate order parameter, but it would duplicate information already in the items. An optional `configure` callback runs on the destination engine after the source prepares, before the run. There it wires the category-finalized hook to `absorbCompletedFiles` and the withdrawal hook to `withdrawStaged`. I also add `foldersBelow`, which lists hidden folders too because `.config` matters, and `keptIn`, which formats each kept conflict with its reason.

Edge cases I want pinned: a hard link leaves the file at its landed path, so a path check alone would wrongly remove it. A folder rename moves a file without touching its name. Folder cleanup must go deepest first and spare pre-existing folders. Each scenario loops over cancelling on either side, wiping and rebuilding the home each time and restarting the service. A private dconf may not start in every environment, so that test skips rather than fails.

The helper-based transfer test probably deserves the same linked and moved cases, run with the home closed to the program so the helper does the looking and removing. The tmpfs `SmallFileSystem` class should move out of the full-disk test into a shared test support header so other tests can mount a small disk too.